When a save is interrupted by a crash after its hidden temporary file appears in the target's folder but before that file is renamed over the target, the temporary file stays on disk. Nothing ever finds or removes it, so such files pile up next to users' documents. Every folder a save touches should be recoverable after a crash, so that a later run can locate and clear these leftovers. The name used for the hidden files must stay one agreed pattern that the cleanup can rely on.

Today `save_whole` resolves the path, checks write access and picks the folder. `open_hidden_file` then creates a file named from the folder, the literal ".halv-save-" and a random 16-digit hex suffix. It writes the data with the local `write_all`, moves the file into place, and flushes the folder with the local `flush_folder`. If the process dies between creating that file and the rename, the file is orphaned. No record says which folder to look in, and the name pattern exists only as a literal inside this file.

I want the leftover-tracking logic in one shared place that a recovery pass can also use. So I move the name prefix, the folder flush and `write_all` into a `kel_saves` unit and pull the last two in here with using-declarations. Keeping them local would mean a second copy of the prefix string in the cleanup code, and the two could drift apart. The key call is to record the folder before `open_hidden_file` runs. If it ran after, a crash in the gap would leave a file in a folder nobody noted. Recording first can leave a noted folder with no leftover, which the cleanup has to tolerate. I still need to check that the shared `write_all` keeps the present behaviour: retry on EINTR, treat a zero-byte write as EIO. The shared `flush_folder` should likewise keep quietly ignoring a folder it cannot open. I also need to decide what happens if noting the folder fails. From here it is fire-and-forget, so it probably must not block the save.

Tests should cover several points. A hidden file created and then abandoned before the rename is found and removed by the recovery path. Names produced by `open_hidden_file` match the shared prefix. The folder is noted even when creating the hidden file then fails. Normal saves still replace the target and keep its contents intact.